The forms tests repeat the same scaffolding in several files. Each file has its own numbered-memo-line helper, its own copy of writing the school-data template, and its own store-and-reload sequence, and the forms tests keep an application setup apart from the shared test one. I want this shared once so each test states only what it checks and the copies cannot drift apart.

The shared forms header now declares EnsureTestApp, which builds its own offscreen Application, plus the key-typing helpers. The leaving-certificate tests define a local NumberedLines(n) in an anonymous namespace. The grade-sheet tests have their own numberedLines. LeavingSchoolData writes the "school_data" template inline through bFunSqlTemplateWriteData with TemplatesFilePath. I'll drop EnsureTestApp in favour of the common EnsureApplication from the test support header, and move the helpers into this header. The helpers are NumberedLineList and NumberedLines (word defaulting to "linia", lines joined with CR LF) and WriteSchoolTemplate taking FieldRecords. So the header has to include store/Records.h and the support header.

WriteSchoolTemplate uses ASSERT_TRUE inside a void function, so a failure only returns from the helper. Callers have to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. The store-and-reload and collect steps probably belong in a separate records helper, not this header.

The existing tests are the check. The memo-limit and round-trip tests should still pass unchanged, and a broken template write should still fail the school-data test.